Starting a new protocol leaves form state handled inconsistently. The paths that do it today are startup with no protocol, the New button, and a new protocol opened for a catalog minimum. Each builds the protocol its own way, so setup done when a protocol begins can differ or be missed. All paths should begin a protocol the same way.

In FormCreate the missing protocol is made with SetFormular(TFormular::Create(kind, *this)). NewBtnClick instead resets Formular and assigns a freshly created one, and NewProtocolForMinimum does the same reset-and-assign. So the three entry points already differ: one goes through SetFormular, two assign directly. Any work that belongs to starting a protocol would have to be copied into each place. This matters more now that state such as the minimum moves into Doc and calls like GridCellSelected and CompsCellSelected go through TMainForm rather than Formular. I route all three through one NewFormular(kind) member. It beats teaching each caller the extra steps.

What NewFormular does beyond creating the protocol still needs a look, in particular whether it resets the minimum and Suggestion. The TUpdatingGuard around the New button and minimum paths has to stay, so the reset is still not counted as a user edit. In NewProtocolForMinimum, ApplyCatalogData and SetMinimum must still run after the protocol exists. A test should check that the startup and New paths leave the same state for the same kind, and that Config.ProtocolType matches that kind afterwards.